The window that "Составить вариант" opens gets its data in pieces. It receives a partial request, and then separate loose fields: the variant number, the faculty, and, for group windows, the first, current and last numbers. Every caller has to fill all of these in the same way. That includes the button handler, the group tests and the screenshot tool, and today each of them repeats the steps by hand. It is easy to miss one or let them drift apart. Each target window should instead receive one complete request carrying everything it needs, and the visible behaviour of the button should stay the same.

Today `Button4Click` does everything in one body. It snapshots the six edit texts, rejects the press if any of the first five is empty, or if Edit6 is empty in a group Mode (1 or 4). It then converts the fields one by one, so a bad integer stops partway with the earlier members already updated. Next it fills a file-local `Request` struct that wraps a `VariantRequest` holding only topic, tasks and student, plus designation, variant number, faculty, a selection copy, and first, last and range text. Finally a switch on the Mode writes those pieces into the chosen window: `Request`, `VariantNumber` and `Faculty` on every window, and `CurrentNumber`, `LastNumber`, `FirstNumber` and `Label3` on the group ones.

The cause of the trouble is that `VariantRequest` is incomplete, so every window keeps parallel members that must be kept in step with it. The test helpers and the answers-window photographer show the cost: they set `VariantNumber`, `Faculty` and the three numbers by hand. I want `VariantRequest` itself to carry the designation, the variant number, and a range of first, last and its designation text. The faculty already sits in `student`. Individual windows then just take `Request = request`. The group windows take it through `Receive`, which probably also sets their current number from the range start, replacing the old triple of assignments. Those window classes, the `VariantRequest` header and the tests all change along with this, and I still need to check every reader of the removed members.

The obvious alternative is to keep the switch and only drop the loose assignments. I prefer to split the handler into `InputComplete`, `ConvertInput` and `BuildRequest`, and to route Mode and Topic through a small table. In that table each Mode has either one opener regardless of Topic, or one per Topic. Modes 2 and 5 were already three-way branches on the topic, and the table states that shape directly. The practice openers are templates over the global window pointer, so test and training share one body per topic, and the shared helpers that show a tab per ticked task stay in one place. The completeness check now reads the edits directly instead of a snapshot, but it tests the same conditions, and the conversion keeps its field-by-field order and its partial-update behaviour.

On edge cases, a Mode outside the table did nothing before (the `default` case) and does nothing now. A Topic outside 0 to 2 in Modes 2 and 5 also still opens nothing. One difference is that the request is now built only when an opener exists, so designation and variant number are no longer computed for a press that opens nothing. That is probably harmless. For group Modes the range end is still `ListNumber + VariantCount - 1` through `i32`, so any overflow handling there stays as it was. `Mode()` is now called several times rather than once. That should be fine, since nothing in between changes the selection.

The answers Modes still fill their window and then show the password window rather than the answers directly. The vector practice still sets its two header captions, and the individual assignment still labels its all-tasks tab from the task selection.

Tests should pin down several things. Each Mode/Topic pair should open exactly the expected window, with the designation in its edit field and tabs visible only for ticked tasks. The group windows should show the range caption and start at the first number. Missing input should show "Введены не все данные." and open nothing. A non-integer field should stop the conversion with the earlier fields kept. An out-of-range Mode or Topic should open nothing.